Today the container warning appears in every receiver's and sender's list of host problems, so a run with several endpoints repeats it. Join failures explain only the per-socket membership limit. Users who join a unicast address get EINVAL, and users on an IPv6 host with no multicast route get ENODEV, and neither gets a useful hint. The container notice should appear once per run. Both of these join failures should say what to do.

Right now atStart appends the container paragraph to its problem list, and each ProbeReceiver and ProbeSender calls it. The paragraph therefore lands in every endpoint's warnings and host problems. I want to take it out of atStart and put it in a separate inContainerOnce. That function uses a function-local static flag, set with std::exchange, so it returns the text on the first call and an empty string after that. Callers must then skip empty strings when they emit warnings. I'm not adding it to m_hostProblems, so the per-panel lists stay host-specific. A static is simpler than threading a "told" flag through every caller. The cost is that it is process-wide and can't be reset, which matters for tests that call it more than once.

afterJoinFailed now needs the group. EINVAL on a non-multicast address means a unicast target, so the hint points to --no-join and the Perform IGMP Join setting. ENODEV on IPv6 means there is no route, so the hint suggests adding an ff00::/8 route or choosing the interface. ENOBUFS keeps its existing text. Both call sites need updating: refuseJoin, and the headless joinRefused handler, which now has to receive the error. Tests should pin the three errno hints and check that the container notice appears only once.